Code 93 carries its own copy of the full ASCII table, 128 hand-written value pairs, although that table is the Code 39 one spelled in Code 93 characters. It also keeps its own character lookup and width-to-bar/space helpers, which the other symbologies duplicate too. Any fix to one copy can miss the others. Code 93 and Code 93 Extended should reuse the Code 39 full ASCII table and the pattern handling the other symbologies share. Every symbol, check character and display text must stay exactly as it is now.

Right now Code 93 stores its character set as rows of a character plus six module widths. A linear scan in LookUpCharacter maps bytes to values. Small BarOfWidth and SpaceOfWidth helpers turn widths into elements inside AppendCharacterPattern. The Extended variant has a second table, Code93ExtMap, with one entry per byte 0 to 127. Each entry gives a first value and an optional second value, and bytes at or above the table size are skipped. Encode and the Extended Encode both build the value list the same way: reserve room, push StartValue, then append data.

Code93ExtMap is the Code 39 full ASCII mapping written as numbers. A shift character ($), (%), (/) or (+) is values 43 to 46, followed by a data character. So I plan to derive it from Code39FullAscii instead of keeping a parallel table. There is one real difference. Code 39 writes "$", "%", "+" and "/" as two-character pairs, but in Code 93 they are plain data characters (values 39, 42, 41, 40). For those four bytes I use the byte itself. Otherwise a two-character entry pushes ShiftDollar plus the sign's position in "$%/+". That order matches the 43 ($), 44 (%), 45 (/), 46 (+) numbering. The data character is then found in the first DataCharacterCount rows. Byte 0 needs care: strchr on a string finds its terminator, so the own-character test must exclude byte 0. Otherwise NUL would map to itself instead of (%)U.

Bytes above 127 were dropped before. The new code skips any byte whose Code39FullAscii entry is empty, so it depends on that function returning an empty string for such bytes. That still needs a look. The data lookup's result is ignored in the Extended path, so an unknown character would quietly become value 0. After IsFullAsciiText validation this probably cannot happen, but a test should pin it down.

For the pattern rows I use the shared CharacterRow rows, FindCharacter, FindCharacters, IsTextOfCharacters and AppendRow that Code 39, Code 128 and the retail digits now use. I do not keep a Code 93 helper. Per-symbology helpers are exactly the duplication this work removes. IsTextValid becomes a single IsTextOfCharacters call over the data characters. Encode uses FindCharacters and keeps its defensive refusal (TextValid false, no partial symbol). A small StartValues member gives both Encode paths the same start-of-list setup. CharacterOf moves below the check computation but keeps its behaviour, and LookUpCharacter goes away. The header needs the matching declarations changed, and any caller of LookUpCharacter has to be checked.

Some things stay as they are: the check weights (limits 20 and 15), the C and K check characters, the stop character followed by the Bar1 termination, BuildDisplayText, and the 49-row static_assert. The assert now uses std::size on a plain array. Characters are still laid out with no gap between them, and I note that in a comment.

Tests should build the Extended symbol for every byte 0 to 127 and compare the value sequence, check characters and elements with what the old table produced. The important cases are NUL, "$", "%", "+", "/", space, lowercase letters and DEL. They should also cover a byte above 127 being skipped, plain Code 93 rejecting invalid text, and a full symbol's element sequence staying byte-for-byte the same.